Saving is wrong for paths with non-ASCII characters when the system code page is multi-byte, such as UTF-8. The chooser measures a name in UTF-16 characters and accepts it, but the save then measures the same path in bytes. A path well under the MAX_PATH character limit can be judged too long, or can overflow a byte buffer of MAX_PATH. The save then skips the safe write-beside-and-replace route, and a link at the chosen name may not be followed. Saving should treat any path the chooser accepts the same way, whatever the code page.

Today `SaveFileBytes` keeps `szTarget` and `szSide` in `char` buffers of MAX_PATH. `FindTarget` and `CreateSideFile` test byte counts against MAX_PATH: `cchPath`, `cchPlain`, and `cchFolder + CCH_SIDE_NAME`. `GetFinalPathNameByHandleA` also writes into a buffer sized from MAX_PATH. Windows counts MAX_PATH in UTF-16 units, not ANSI bytes. Under a UTF-8 code page one character can take three bytes, so a perfectly legal path can fail these checks. When `FindTarget` returns FALSE, the save falls back to `SaveInPlace` on the name as typed, and the link-preserving path is lost. `GetFinalPathNameByHandleA` can also fail outright for a buffer that is too small. Meanwhile the chooser's `NameFits` already counts UTF-16 units, through its private `CwchOf`, so the two halves of the code disagree about what fits.

The fix is to measure in one unit everywhere. I am lifting the counting into a shared helper next to `CCH_FILE_NAME`, in the header the save code already uses. It takes a byte count rather than relying on the terminator, because `CreateSideFile` needs the length of a prefix of `szTarget`: only the folder part up to and including the last backslash.

For an empty prefix, `MultiByteToWideChar` with a length of 0 is an error rather than a count, so the helper returns 0 directly. `NameFits` then uses the helper too. Its folder test becomes folder, plus one for the backslash, plus name, which must be under MAX_PATH. That is the same arithmetic as before, since `CwchOf` counted the terminator, but it now reads as what it means.

Buffers move from MAX_PATH to `CCH_FILE_NAME`, which is three times MAX_PATH. A path under MAX_PATH UTF-16 units cannot need more than three bytes per unit: BMP characters take at most three bytes, and surrogate pairs take four bytes for two units. So anything that passes the new checks fits, terminator included.

`szFinal` gets `CCH_FILE_NAME` plus the UNC prefix, so the normalized name with its prefix still arrives whole. It is checked in UTF-16 units after the prefix is stripped. I am not simply widening the buffers and keeping the byte checks. That would leave save and chooser still disagreeing, and would still wrongly reject names between MAX_PATH bytes and MAX_PATH characters.

There are edge cases. Pure ASCII paths behave exactly as before, because bytes equal units. `CCH_SIDE_NAME` stays a plain count added to the folder's unit count, which is right as long as the side name is ASCII; I should confirm that where it is built. If the conversion fails and returns 0, the path would be treated as fitting. It probably cannot fail for bytes the system handed back, but it is worth a thought. The backslash scan in `CreateSideFile` works byte by byte. Under a DBCS code page a trail byte can equal a backslash, and that probably deserves a separate look. The comments on `FindTarget` and `CreateSideFile` need to say their outputs are `CCH_FILE_NAME` bytes.

Other callers that pass buffers to `FindTarget` or `CreateSideFile`, if any, must also use `CCH_FILE_NAME`. I will search for them.

A test should run under a UTF-8 code page with a path of multi-byte characters. The path should be longer than MAX_PATH bytes but shorter than MAX_PATH characters. Saving it should go through a side file and replace the target, and through a link it should keep the link. A path past MAX_PATH characters should still fall back to writing in place. A folder just short of the limit, where the side name no longer fits, should also write in place.